Internal helpers of the zodedado library are exported from the shared library even though only the library itself uses them. Examples are the convert-method lookups, the convert graph, doc-type detection, the logger functions and the implementation classes. The library's exported interface should hold only what hosts actually call. Internal pieces should stay internal so they can change without affecting binary compatibility.

Today the header declares NQConvertMethodForForms, NQConvertMethodWeight and the whole NQConvertGraph class with ZODEDADO_API, so they are exported symbols of the library. That is probably wrong: this header sits in the library's internal api directory, and the graph is an implementation detail of the broker. The same pattern appears across the library: NQApi_Impl, NQApiConfig_Impl, the doc-type detection helpers and the NQLog functions all carry the export macro. I'm dropping the macro from the declarations rather than adding a separate hidden-visibility attribute, so that default hidden visibility (if the build uses it) or the DLL export rules take effect.

The risk is any consumer outside the library that links against these symbols, most likely unit tests built as a separate executable. Those tests would fail to link once the symbols vanish, so the test build probably needs to compile the sources in or link a static object library, and that still needs checking. A test should confirm the symbols are absent from the shared library's export table while the library's own behaviour stays unchanged.